After a power cut, the next start can no longer tell which tracks of a multi-track write group were begun. Each track only carries an "unreached" note, and those notes may not all survive. The database should record each track's place in the order its group's files are written, so recovery can weigh the notes. This order must be visible in a fresh file's schema.

The change I am about to make is to this test file. Its schema list is a copy of the database's creation statements, among them processing_tracks, writing_tracks, unreached_tracks, marked_tracks and the indexes. NewFileGetsFolderTablesAndIndexes checks that a new file has exactly the expected table names, in name order. On the database side I plan to stop syncing reachTrackWrite. That commit should stay, but a power cut may roll back the notes of the last tracks reached. Because of this, unreached_tracks alone no longer says whether a track was begun. The group's write order makes a listed note interpretable: after a power cut, the notes still there are those of the first tracks reached.

I store this order in a new write_order table, keyed by trackId, with groupId and position. I use a table rather than columns on unreached_tracks because the place is kept for as long as the track is marked, which is longer than it stays unreached. In this file I add the same CREATE TABLE statement to kSchemaStatements, so it matches the real schema. I also put "write_order" into the expected table list. It sorts before "writing_tracks" because of the "e" against the "i". No index goes with it, so the index expectations stay as they are. Probably any other test that spells out the full schema needs the same addition.